A long SQLite query freezes the single UI thread until it finishes, so windows stop repainting and the user cannot cancel it. While a statement runs, the application should keep getting chances to handle its events, and it should be able to stop the statement part-way.

The connection can now check a busy callback between fetched rows. A single slow step inside SQLite, though, such as a sort, a scan or a big join, never returns a row, so nothing gets called while the database engine is working. The dialect holds the raw sqlite3 handle in db_, set in setUpConnection. SQLite's progress handler runs a callback every N virtual-machine steps, and a non-zero return interrupts the statement. That matches the need, so I override the dialect's setBusyHandler and install it with 4000 steps. The connection already throttles calls to 20 ms in stillWanted, so the step count only sets how often the check happens.

I store the pointer in busy_ because the handler can be set before the connection opens. In that case db_ is null and I just return. I probably also need to reinstall it in setUpConnection, and I should check that. A null handler clears it with period 0. The lambda returns 0 to go on and 1 to stop, which inverts the handler's bool. A test should run a slow query whose handler refuses, and expect StatementInterrupted.